The PNG tests carry two copies of the filter-prediction rule (None, Sub, Up, Average, Paeth). The test-support code for building PNG files has one, and the scanline test file has its own `Predicted`. Two copies can drift apart and give wrong expected bytes without anyone noticing. Test code should share a single copy that follows the standard, with unknown types predicting 0.

Right now the test-support source defines `Predict` inside its anonymous namespace. That source already holds `ChannelsFor`, `PackRow` and `OverWhite`, and it uses `Predict` internally. The scanline test file has an identical private `Predicted(type, a, b, c)`, which `Filtered` and `ReferenceUnfilter` call. Type 3 uses (left+up)/2, and Paeth breaks ties in the order left, then up, then upper-left, exactly as the standard says. Everything else, including type 0, predicts 0. The two bodies match today, so there is no bug yet, only duplication.

My plan is to move `Predict` out of the anonymous namespace in the test-support source. I'll declare it in its header next to `ZlibCompress` with a short comment that gives the standard's meaning and the 0 result. The scanline tests then include `testkit/png_files.h`, drop `Predicted`, and call `test::Predict`. Sharing the existing helper is simpler than keeping both copies in step by hand. Its semantics are unchanged, so existing expectations should still hold. I'll check that nothing else in the test code defines a `Predict` that could clash once it has external linkage.